The asset generator writes the program icon, card faces and other bitmaps, but it produces no icons for the desktop application menu. Launchers need an icon at each standard size, laid out in the hicolor theme's folder structure, so the game shows a crisp icon in menus at every size.

Today main writes appIcon() as melvogames.png into the generated directory through savePng, then the studio emblem and the card faces as 24-bit BMPs, folding each result into ok. appIcon is fixed at 96 x 96, so scaling it for a menu would blur the small sizes and waste the large ones. I am declaring a new desktopIcon(int size) that draws with alpha at the requested size. For each of 16, 24, 32, 48, 64, 96, 128 and 256 I will save it under icons/hicolor/NxN/apps/melvogames.png, mirroring the theme layout so the tree can be installed as it is.

Those nested folders do not exist yet, so I call generated.mkpath(folder) before saving. I save with image.save and then readsBack(path, {image}), because I want each file checked against its own image. Everything feeds into ok, so any failed size fails the run. A test should check that all eight files exist, that each is square at its folder's size, and that each keeps its alpha channel.